The plot-page helpers, standard-value rounding among them, reach controls by looking up string names on the generic page, such as "cmdRestore" and "cmdPoles". A misspelled or renamed control only fails at run time. Each helper should instead reach the plot page's controls through checked, named references, so these mistakes are caught when the code is built.

Right now StandardRounding holds a Page& and indexes it by string. OfferSeries walks the names from plot_controls::SeriesButtons() to show each series button and give it the tuning face. RoundTo hides those buttons again through SetVisible(page_, ...). MarkRounded enables page_["cmdRestore"] and disables page_["cmdPoles"]. All of these lookups depend on strings staying in step with the page layout. The same pattern runs through LimitEntry, Optimizer, BandwidthTuning, MonteCarlo and PartAdjustment, so I am switching all of them together to a PlotPageControls& that carries typed members.

In this header that means changing the include, the constructor parameter and the stored member. The source file then has to take SeriesButtons(controls_) as a list of Control pointers, and MarkRounded has to use controls_.cmdRestore and controls_.cmdPoles. Every place that constructs these helpers needs to pass the controls object. Behaviour should stay the same. A test should check that OfferSeries shows every series button with the tuning face, enables Restore, disables Poles and marks the design hand-made, and that RoundTo hides the buttons afterwards.